The fast path factorises the 3N-order supermatrix held in the upper triangle, and the Cholesky step dominates its cost. For typical sizes (order around 300), OpenBLAS factorises the lower triangle noticeably faster. We want the fast path to store and factorise the supermatrix in the lower triangle, and to produce the same field Gram results as it does today.

Today the supermatrix sits in the upper triangle of FastWork::A (order 3N, leading dimension 3N), and its factor is A = U^T U. W = U^-T P comes from one triangular solve with twelve right-hand sides, a rank-3N update then gives G = W^T W, and no explicit inverse is ever formed. OpenBLAS factorises a matrix of order 300 about a fifth faster in the lower triangle. So I am switching to A = L L^T with W = L^-1 P. W^T W is still G, so the algebra holds and centring coordinates on the centroid still keeps W and G free of a large offset. Transposing after an upper factorisation would be pointless, because the speed gain comes only from the lower-triangle factorisation itself.

The header comments on FastWork::A and on the factorise-and-form-gram entry point have to say "lower triangle", and the rationale belongs in the file comment. Other files need work too: whatever assembles A must fill the lower triangle, the potrf call needs uplo 'L', and the trsm must solve with L untransposed. Those still need a look. A test should check that the gram matches the old upper-triangle results, or a double-precision reference, within tolerance. It should also check that a non-positive-definite matrix still returns a nonzero INFO and leaves work.gram unwritten.